Two image benchmarks each carry their own copy of the file-size helper, the cjpeg timing run and the JPEG/PNG comparison printout. The copies have already drifted: one puts the JPEG goal after the cpu ratio, not the time ratio. Both should report identically.

Today the plain save benchmark and the press-to-file benchmark each define a local fileMegabytes. Each also times cjpeg at quality 90 and hand-writes two printf blocks. The JPEG lines disagree: the save benchmark writes "(goal <= 1.1)" after the cpu ratio, while the press benchmark writes it after the time ratio, where it belongs. The only difference that should remain is the label for what our time covers. So I am moving the helper, the cjpeg timing and both printers into the shared bench header and its source, next to measure, runProgram and describe. The printers take a label string.

The press benchmark passes "press to file " with a trailing space, which keeps its column spacing, and the save benchmark passes "save". The shared source needs QFile, and both callers can drop their QFile include. The convert timing stays inline because it is a one-liner. A check should confirm that both programs print the goal text in the same places.